When preparing a connection to a server whose stored user identifier is malformed, we still build the HTTPS client before noticing the bad identifier. That can do expensive work, such as loading the system's certificate authorities, for nothing. An invalid user id should be rejected before any client is built.

Today `prepare_connection` fetches the connection info, checks that it is the HTTP variant, and then calls `app.client_factory->build_https_client` with the URL and TLS pins. Only after that does it run `parse_server_user_id` on `server.server_user_id` and return `invalid_user_id()` if parsing fails. Building the client probably loads the system's authorities, so a bad stored id costs a full client setup before being rejected. The id check needs nothing from the client, so it can simply run first. I'll move the parse-and-reject step ahead of the factory call and add a short comment saying it must stay before client construction.

The one visible behaviour change is which error wins when both fail. A malformed id together with a client that cannot be built will now report the user id error rather than the transport error. That seems the better order. The connection-info lookup and HTTP variant checks still come first, as before. A test should use a factory that records whether it was called, or that always fails, and check that an invalid `server_user_id` returns the invalid user id error and never reaches the factory.